A CLAP host may call back into the plug-in while it handles the timer and fd registrations that opening or closing the editor makes. It might ask for the size, call create or set_parent again, show the editor, or destroy it. Today such a host can leave an editor open after destroy, or keep a timer or fd registered after the editor is gone, and a second open can slip through. Opening and closing must stay consistent under any such re-entry or refusal, and an editor whose fd the host refuses must still get its events.

Today `ClapEditorWindow` does its own bookkeeping. It keeps a mutex-guarded `window_`, an `opening_` flag, `timer_id_`, `registered_fds_`, `driver_connected_` and a copy of the host loop. `open` sets the flag and calls `connect`, which registers the timer. If the host has `register_fd`, `connect` also adds the window as a run loop driver, and `RunLoop::add_driver` then calls `fd_added` at once for every watched fd. Only after that does `open` call `open_editor` and store the handle. Each `fd_added` calls the host's `register_fd` and records the fd only after the host returns.

That ordering fails under re-entry. Suppose a host calls destroy inside `register_fd`. Then `close` runs `disconnect`, which clears `registered_fds_` and unregisters the timer. The outer `fd_added` then returns and pushes the fd anyway, so the host is left holding a registration. The outer `open` also carries on and stores a window that was destroyed in the middle of opening. A destroy inside `register_timer` is worse, because `connect` then writes `timer_id_` after `disconnect` has already run. The `opening_` flag blocks a nested open, but nothing notices a nested close. The run loop side has the same problem: `add_fd_watch` tells drivers synchronously, from deep inside the editor's own setup.

I don't want to patch each window with more flags. Instead I'll move the open, close and registration bookkeeping into a shared, host-neutral editor window owner, probably in util, behind a small `EditorHostLoop` interface. This file then supplies only a `Registrations` adapter. It turns timer and fd requests into calls on `clap_host_timer_support` and `clap_host_posix_fd_support`, reports `watches_fds()` from whether `register_fd` exists, and returns an optional `Token` so a refusal is explicit. `open` still finds every host function first, so a missing one leaves nothing registered. After that it simply hands the adapter to the owner. `on_timer` and `on_fd` ask the owner whether it holds that timer or fd, instead of checking a local id or vector. `close` and `set_visible` disappear from here, so the header and callers must forward them to the owner. That still needs a look.

The run loop has to change as well. Drivers become links that record which fds they were told of, which they accepted, and whether they were removed. `add_fd_watch` no longer calls drivers. `announce_fds` does that from `add_driver`, `fd_ready` and `fire_due_timers`, working on copies and marking each fd as told before the host call. That way nothing is announced twice, even when the host re-enters. `fd_added` returns whether the host accepted the fd. `remove_watch` only calls `fd_removed` for fds a live driver accepted. `fire_due_timers` now always polls, so an fd the host refused is still read on the frame tick.

There are edge cases to handle. An fd can be removed while its announcement is still running. A driver can be removed during its own `fd_added`. The host can refuse timers or fds outright. A new editor's eventfd can reuse the number of the one just closed while the host still holds the old registration. In that last case the host rejects it as a duplicate, and the frame tick has to read it.

The test should run a table of hosts. Each row runs a script once, at the first register or unregister of the timer or fd. The scripts cover gui queries, destroy, destroy followed by opening again, and a nested open. Rows also cover refused timers or fds. For every row the test checks what set_parent returns, that the host holds exactly an open editor's registrations or none, that an open editor still gets events, that every editor is closed exactly once, and that nothing stays registered after destroy. A hang guard should turn any deadlock into a failure that names the row.